A plot's logarithmic axis has no shared way to turn magnitudes into the decades it draws. A magnitude of 0 has no logarithm, and it should land at the foot of the axis instead of becoming an infinite point. Every plot should follow the same rule.

The header already gives finite, ordered ranges for logarithmic axes through DecadeRange. Nothing beside it maps the values themselves onto those decades, so each plot would have to take log10 on its own and decide for itself what to do with zeros. RunPlot is being slimmed onto a PlotView base and loses its event handling, colours and readout code. The per-point conversion probably belongs with the axis arithmetic rather than in a view, so I am putting it next to DecadeRange. It takes the vector by value, rewrites it in place and returns it, so a caller that moves its data in pays for no copy. The header also needs <vector>.

The test is `magnitude > 0`. Zero goes to the caller's floor, which is probably the low end of the DecadeRange the plot uses. So do negatives and NaN, since NaN fails the comparison. A positive infinity still comes out infinite, and whether callers can pass one needs a look. Tests should pin the documented example: {100, 0, 1e-3} with floor -20 gives {2, -20, -3}. They should also cover a negative value and NaN mapping to the floor, an empty vector, and a subnormal giving a finite result.